Status bar fields are picked by bare numbers (1 to 4), so a call like setStatus(main, 1, "") says nothing about which field it updates. A wrong number compiles and only falls into a silent default. Callers should name the field they mean: file, view, marks or position.

Today setStatus takes an int and switches on 1 to 4. Field 1 shows the file display, or "Status: " plus the text. Fields 2 and 3 show the text as given. Field 4 shows the position of the selected row. Any other number returns without doing anything. The file-handling callers here, such as the open, save-as failure and save-as success paths, pass 1 to mean "show the file again", and nothing in the call says so. I want a scoped enum with File, View, Marks and Position. It beats named int constants because the compiler then rejects stray values. With every enumerator covered, the default branch can go.

statusLabelId has to take the enum too, and every caller in the import, initialise and selection-change code and in the tests has to switch over. Test helpers that index fields by number can cast. Tests should pin down that File still shows the file or "Status: …", and that Position still ignores the passed text and shows the row position.